The drift report lists the steps it finds in each series and the segments between them, but it never says whether a step lines up with a recorded service event such as a board change, or which event starts a segment. Anyone reading it has to cross-check the service log by hand to tell an expected jump from one that needs investigating. Each step should say whether it is explained, and each segment that an event starts should name that event's kind and date, in both the JSON and the text table.

Today a step is written with two columns, `date` and `size_ppm`, from `stepValues`. A segment is written with six: `from`, `to`, `n`, `mean`, `sd_ppm` and `slope_ppm_per_year`. The value kinds are Text, Integer, Date, Gain and Ppm, and none of them can carry a yes/no answer. The analysis types now hold what is needed: `DriftStep` has an `explained` boolean and `DriftSegment` has an optional `event`, a `ServiceMark` with a time and a kind string. The report just doesn't print either one.

For the step flag I could reuse Text and write "yes" or "no". But then the JSON would hold a string where a consumer expects `true` or `false`. So I'm adding a `Flag` kind, built with `Value::ofFlag`, that stores the bit in the integer slot. `exactText` gives "true"/"false" for it, the text table shows "yes"/"no", and `present` treats it as always present, just like Text and Integer. Then the step's JSON keys come out in column order, `date`, `size_ppm`, `explained`, and the value is a real boolean.

The event belongs to the segment it starts, not to the step, so it becomes a seventh segment column. In the text table it is one text cell: the kind, a space, and the event's own ISO date, or "-" when there is no event. The event time is not the segment's `from` date. In the test data the board change is at noon plus a quarter day (18:00 on May 1), while the step and the segment start fall at midnight on May 2. So the printed date has to come from the event itself. Because `segmentValues` now calls `isoDate`, that helper has to move above it.

In JSON, a bare string would throw away the structure. So the event becomes a nested object with `kind` and `date`, and the key is left out entirely on segments that have no event, rather than written as null. Readers can then test for the key. In the text table, the comment on the column tables says the last step column and the last segment column appear only where the series has a service event. The new `hasEvents` helper decides that by checking whether any segment carries one. Within a series that has events, a segment without one still shows "-", so the rows stay aligned. The single-point TRI series in the test has no steps and no events, and its text output should stay as it was.

In the tests, the hand-made fixtures use aggregate initialisers. They need the new trailing fields: `true` for the one step, `{}` for segments with no event, and a `ServiceMark` for the second segment of the stepped series. The JSON test should pin the step key order including `explained`, the value `true`, the absence of `event` on the first segment, and the exact event object on the second. The text test should pin the aligned layout. That means the `explained` header with "yes" right-aligned under it, and the `event` column holding "-" on the first row and "Board change 2021-05-01T18:00:00.000" on the second.

I also need to check everything else that builds `DriftStep` or `DriftSegment` by aggregate. It probably needs the same extra fields, and the analysis code that fills in `explained` and `event` still needs a look to confirm it matches these expectations.